Copying a picture to the system clipboard from the browser build, or pasting one from it, gives the wrong colours: red and blue come out swapped. The program stores pixels as 0xFFRRGGBB words, but the page reads and writes R, G, B, A bytes. The web shell hands its buffers across unchanged in both directions. The screen update path already converts for the page. Clipboard pictures should round-trip with their true colours, copying out and pasting in alike, so that users can exchange images with other applications.

Today PutClipboardPicture passes picture.pixels.data() straight to JsPutClipboard. ClipboardPicture copies the words after the width and height in the malloc'd buffer directly into picture.pixels with assign. Both treat the page's memory as if it used the program's layout. It does not. A 0xFFRRGGBB word lies in memory as B, G, R, A, while the page works in R, G, B, A, which read as a word is 0xAABBGGRR. So red and blue trade places on the way out and again on the way in. The change-painting code in the other file already does this conversion inline for tova_changes, which is why the screen looks right and only the clipboard looks wrong.

The conversion is its own inverse and also forces alpha to 0xFF, so one function serves both directions. SwapRedBlue now lives as a constexpr in the web shell header, and the painting code calls it through std::transform as well, so there is one definition and not two copies of the bit shuffle. On the way out I copy into a temporary std::vector rather than swapping the Image in place, because the picture is const and the caller keeps using it. On the way in I resize picture.pixels to width times height and transform from the buffer before freeing it. An empty picture still sends nothing, and a null buffer still yields an empty Image. I also update the comments on JsPutClipboard and JsClipboardPicture to say their pixels are in the page's byte order.

A test should check that SwapRedBlue maps 0xFF112233 to 0xFF332211 and that applying it twice restores the value. It should also check that a copy followed by a paste of a small coloured image returns identical pixels, and that alpha comes back as 0xFF.